A reverb channel cannot yet be reset to the exact state a newly built channel at a given sample rate would have without reallocating. Clearing all the delay rings each time costs real time even when they are already silent. A reset should be cheap and leave output identical to a new channel's.

Right now MultitapDelay::ClearBuffer always fills the whole ring with zeros, and nothing puts writeIndex back to where a new delay starts except SetLength, which also reallocates. A channel-level restart will clear every block in turn. Several paths can reach the same ring, and many rings are already silent, so unconditional fills waste time. I'll track a `silent` flag. It is set when SetLength makes a new zeroed vector, set after a fill, and cleared in Process just before the write loop. ClearBuffer then skips the fill when nothing has been written since the ring was last zero. Restart clears the ring and resets writeIndex to 0, which is what SetLength gives a fresh ring. The tap table and envelope are left alone because they come from settings, not history.

The same pattern goes into ModulatedDelay and ModulatedAllpass, where Restart also resets their read distances, counters and gains. Every path that writes into a ring must clear the flag, or a later skipped fill would leave stale audio behind. In the allpass that means both RunPlannedPieces and RunUnmodulated. A test should compare a restarted channel's output with a freshly built one on identical input after it has run. It should also check that a second ClearBuffer in a row leaves the ring zero.